In the results pane's sweep view, a filter chip that is turned off is announced as an unchecked check box. On screen, though, nothing clearly tells it apart from a chip that is on, so a sighted user cannot see which filters are active. An off chip, such as the "alive" chip once its filter is cleared, should be drawn faintly so its state is visible at a glance. This needs a regression check so the faint look does not quietly return to full strength.

The sweep test already reaches the point where the alive chip's filter is `Filter::off`, and it checks that the chip reads as an unchecked box. It never checks how the chip looks. I want the test to prove the chip is also drawn faint. The most direct way is to render the chip and its children into a transparent ARGB32 image and look at the opacity of what was painted. A paint recorder would only tell me which colours were requested. That misses opacity applied through the painter or an effect, so I would rather inspect the real pixels.

To keep the check short, I view the image bits as a span of `QRgb` and take `std::ranges::max`. Alpha is the top byte of a `QRgb`, so the largest value also has the largest alpha. Requiring that alpha to stay below 200 means no pixel of the off chip is near full opacity. Plain text, a border or a fill at full strength would each fail the check. A transparent fill to start with means untouched pixels count as zero. I will add a comment saying that alpha is the top byte, because the shortcut is not obvious. The widget code that paints the chip faintly still needs a look, since that is where the behaviour comes from.

While I am in this fixture, I will tidy the `seqAtTop` helper. It can read `sequenceNumberRole` with `toInt()` and return `int` instead of `std::int64_t`. The anchor in the follow-the-newest test then becomes a plain `int`. The values it compares are small counts within one test run, so nothing is lost.